When the picture is not 4:3, 3D graphs come out stretched. A sphere drawn into a wide or tall picture appears as an ellipse. The graph should keep its true shape in a picture of any shape: centred, and sized by whichever side fits the view's 4:3 extents. A 4:3 picture should render exactly as it does now.

Today buildViewTransform takes the picture's full width and height, picture.right + 1 and picture.bottom + 1. It sets scaleX to the width over view.extentX and scaleY to the height over view.extentY. The extents have a 4:3 shape, so any other picture shape gives two different pixel-per-unit factors and distorts the graph. I could instead pick one factor and use it for both axes. I would rather shrink the area the extents map onto: the largest 4:3 rectangle inside the picture. That keeps both scales computed the same way, and a 4:3 picture keeps its current scales exactly. The aspect comparison uses 64-bit integer products (w*3 against h*4), so an exact 4:3 picture falls through with no floating-point doubt, and large pictures cannot overflow. Centring probably already follows from the transform using the centre of the picture, but that needs checking.

The scaleX/scaleY comment in the header should say the two scales are now one factor, up to rounding of the extents. A test should render a sphere into 4:3, wide, tall, square and very wide pictures. It should check that the drawn extent is square, matches the 4:3 picture it fits, and is centred. It should also assert exact scale values for 640×480 and 1280×480.